The editor window's controls still carry generic names like Picture1, Picture2, Command1 to Command11, Combo1, Combo4, Combo5, Label1, Check1 and Image, and the remaining controls are named in a different, capitalised style. Reading the tool-switching, grid, symmetry, page and palette code means constantly checking header comments to learn which array is the width palette and which is the eraser sizes. Every control should have a name that says what it is, in one consistent style, so the code reads on its own. Nothing the user sees or does should change.

The window code talks to its controls through opaque names. hideSettingPalettes loops over Command5, Command6, Command7, Command8, Command10 and Command11, then hides Label1, Combo1, Combo4, Check1, Combo5, MoveButton, AutoDotsButton, AutoDotsCount, ShowDrawingCheck and EraseOutlineCheck. Command1_Click shows various of these per tool. recomputeCentre and showGrid work on Picture1. Command3_Click toggles colours on Command3, Command4_Click highlights Command4 and parks a snapshot in Image. Command7_Click and Command8_Click push width and fill style onto Picture1 and every Picture2 member. The only place these names are explained is the comments beside the member declarations in the header.

The fix is to rename the members after what they hold, using the header comments as the source: canvas, pages, colourStrip, toolButtons, gridButtons, symmetryButtons, pageButtons, polygonModeButtons, circleKindButtons, widthButtons, fillStyleButtons, eraserButtons and dotSizeButtons. The single controls become sidesList, sidesLabel, numberStep, dotListBox and closeFigureCheck, and the undo rings become undoRings. The already-descriptive but capitalised controls, MoveButton through EraseOutlineCheck, switch to lower camel case so that every control member follows one convention. The layout constants in the construction code, Combo1Width, Label1Width, Combo4Width, Check1Width and Combo5Width, get matching names. The createLeftColumn comment about holes at members 7 and 9 should name toolButtons.

I am deliberately leaving the event handlers alone: Command1_Click through Command11_Click, Picture1_MouseDown and its siblings, picture3_MouseDown, Check1_Click and MoveButton_Click. Renaming them at the same time would roughly double the change, touch every place that wires a lambda to a handler, and make this harder to review as a pure member rename. A later pass can rename the handlers. LetterStep keeps its name, and only its comment now refers to numberStep.

Because this is a mechanical rename, the real risk is a missed reference. The compiler will catch most of them, but some will not fail loudly. A name might also appear in a comment, in a string, or in a test helper that builds names dynamically. The index-based spots need care. In Command4_Click, undoRings is indexed with currentPage + 1 because the slot at index 0 is unused. In Command11_Click, index 4 of the dot-size array is the "O" toggle. These must keep exactly the same indexes. The hide list and the show calls in Command1_Click should still cover the same controls per tool: the circle tool shows circleKindButtons and fillStyleButtons, and the dot tool shows dotSizeButtons plus the eight dot controls.

Other files have to follow. The header declarations, the construction code in createControls, the left column and the setting palettes all need the new names, and probably so does any other source that reaches into these members. The palette test describes what is on screen with strings such as "Command7:14 Combo1", so its expected strings must switch to names like "widthButtons:14 sidesList". I need to check how shownSettings derives those names. If it uses object names set at construction, those must change too, and the order in which it lists controls may shift with the new names.

The existing palette test is the main guard. It walks the tools in an order where each switch changes the visible palettes, and it checks that the paint bucket and grid switches leave the palettes untouched. With the new names in its expectations it should pass unchanged in substance. The grid, symmetry and page tests should also pass with no edits beyond names, confirming that behaviour has not moved.